The device controller's public interface still carries dead weight. requestImagePart can be called from any thread but does nothing on the receive thread that owns the ranges, and queueSensorGain and setPointCounts take arguments they ignore. Callers are misled about what these calls do. The interface should offer only what actually works.

CamDevCtrl::requestImagePart returns early when called on the controller's own thread. Otherwise it forwards to images->requestImagePart. Its comment says the ranges belong to the receive thread, which asks for them itself, and that a call from any other thread would race with it and is ignored. Either way the public entry point is at best redundant and at worst a race waiting to be used. queueSensorGain takes an unnamed exposure value it never uses, and setPointCounts takes an unnamed kind it never uses. Only the lens reaches TargetCounts::setForLens. I drop the method and the two dead parameters rather than document them, because a caller would otherwise think the exposure or the kind matters.

The header declarations have to follow. I'll also add a short note on setPointCounts saying it sets the target counts for a lens type. Once requestImagePart is gone, the QThread include has no other use here. Every call site that passed the extra arguments must be updated, and any caller of requestImagePart still needs a look. Probably none matter outside the receive thread. A compile of the whole project pins this down. Any behaviour test of sensor gain or point counts should keep passing unchanged.